The image-size-independence test for the wand modes runs on a quarter-size image pair under the address-sanitizer build. Even so, it is very slow there. It also no longer checks the sizes the comment describes. The comparison should run only in the normal build, at full size, with a clear reason given when it is skipped.

Right now ResultDoesNotDependOnTheImageSize chooses its dimensions at compile time. Under __SANITIZE_ADDRESS__ it uses 612×408, and otherwise 1224×816, with F = 4 in both cases. The comment says the sanitizer build is about ten times slower and compares a quarter of each size. Shrinking the image does not make this a sanitizer test, though. It is a numerical comparison, and address checking adds nothing to it. The halved size also changes the neighbourhoods: "wand-highlights" averages over a fixed 50 pixels, so the small and large runs no longer match the sizes the 5 % / 0.1 bound was reasoned about. I'd rather have one set of dimensions and skip the test under ASan with GTEST_SKIP, giving the reason in the message: a comparison over 17 Mpx of images takes minutes under the sanitizers and already runs in the normal build.

The test body then uses the single 1224×816, F = 4 definition whichever build it runs in. The parenthetical about the sanitizer build comes out of the comment. The bounds stay as they are.